When a contour's sides sit close to the guide walls but are not quite on them, for example an L-shaped aperture rotated by a tenth of a degree, or a regular hexagon whose slanted sides leave the walls at exactly 30 degrees, widening the guide gives inconsistent results. A nearly aligned side can end up a few micrometres from a wall, and the solver then fails with "ILL-CONDITIONED MATRIX". The same hexagon can also get a different guide depending only on where it is drawn. Every side should either lie on a wall or stay well clear of it, and the widening should not depend on the aperture's position.

At present enlarge_bc decides which walls the contour touches using eps, which is the reader's tolerance of a thousandth of the box. It treats a side as grazing when it lies within M_PI / 6 of a wall. A side that leaves a wall at a shallow angle and ends a few micrometres from it therefore counts as touching, so that wall stays in place. Once the other walls are widened, the contour is relabelled with the much tighter tolerance. The side then becomes an ordinary element sitting micrometres from the wall, which gives a near-singular kernel. I'll judge the contacts with the relabelling tolerance instead: the smaller of eps and a hundred-thousandth of max(a, b). That decides ahead of time what the relabelling will decide. The hexagon has a different cause. Its sides sit exactly at 30 degrees, so rounding in the input coordinates decides which side of the strict limit they fall on. I'll widen the limit by 1e-5 rad so that a side meant to be at 30 degrees always counts.

After autoseg, the arc labels were computed before the arcs were replaced by polygons. A polygon side lying on a wall that was kept should be a wall element. So when ier is 0 I'll call restore and then seglone to relabel. The xychange tolerances in the other file move along with this. Tests should cover the rotated L, checking that no labelled row runs along a wall and that xycheck reports status 0, and the hexagon drawn at several offsets, checking that it always gets the same guide.